Dated output from the library cannot be reproduced today, because the date and time it prints always come straight from the system clock. A host or a test has no way to pin the clock. Callers also cannot ask just for the current local hour and minute. They also lack a way to replace a file so that a reader never sees half-written content. We need a pinnable clock, the hour and minute, and a whole-or-nothing file replacement, so that output is reproducible and files are never left torn.

Right now LocalCalendarNow calls std::time and localtime_r directly, and LocalToday and LocalTimeText both rely on it. So every dated line depends on the system clock, and a test cannot fix the date. I will keep the system path as SystemCalendarNow. LocalCalendarNow will first consult an installed ClockSource, a std::function filling a std::tm, and fall back to the system clock when that function is empty. SetClockSource swaps the source under a mutex and returns the previous one, so a test can restore it afterwards. It follows the same pattern as SetNotificationSink.

The reader copies the source while holding the lock, then calls it outside the lock. A slow or re-entrant source then cannot deadlock against SetClockSource, and a concurrent swap cannot free the function mid-call. Because ClockSource returns bool, a source can also report that the clock is unreadable. LocalHourMinute uses the same hook, returning false in that case and leaving hour and minute untouched.

ReplaceFile only forwards to platform::WriteFileAtomically. The header promises write-to-sibling, flush, rename, and no leftovers on failure, so whether it delivers that probably needs a look on each platform.

Tests should install a fixed source and check LocalToday, LocalTimeText and LocalHourMinute against it. They should check that a source returning false makes LocalHourMinute fail, and that installing an empty function hands back the old source and restores the system clock.